The help text from `--help` says the game "takes no options of its own". That is wrong, because help and version are listed right below it. The wording about `-style` also reads awkwardly. The description should be accurate and should say plainly that `-style` is accepted but has no effect.

The parser's application description says the game takes no options of its own. Yet the same parser adds `help` and `version`, and the user sees those two listed directly under the description. The text also ends with a bare "but -style:" clause, which only hints that the style option is special. I want to say three things outright. The game's own options are just the two shown below. Qt options such as -platform and -reverse behave as in any Qt program. Qt's -style is accepted, since it is still registered through `kQtOptions`, probably so it doesn't get rejected, but it changes nothing because the game draws its own window style.

This is a text-only change, so the option handling stays as it is. I keep the lines short enough to wrap cleanly in a terminal. If some test compares the `--help` output against a stored string, it needs updating. A test should check that the description mentions the two options and that it says -style has no effect.